Editing an existing alert and saving it checks nothing. Another alert's name, in any letter case, can be given to it, and prices that are not numbers, or a lowest price above the highest, go straight into the search address. A category name too long for its column only fails as a database error. Saving should refuse such values with a message the user can read and leave the stored row as it was.

Today Save binds every value and runs the update. It throws EDatabaseError when the database rejects something and checks nothing first. NameExists is used only by InsertNew, so creating an alert refuses a taken name but editing does not. The test even pins that down. The prices are later put into the search address unchanged, so text like "abc" or "1.2.3" gives a broken query. CategoryText also writes a quote inside the name as it stands, which probably does not read back.

I will make Save return bool and report through Error() and ErrorMsg(), as CreateNew already does. ValueProblem, a public check, lets the UI ask in advance. A price must be empty or digits with at most one full stop, and min must not be above max. The category text must fit the 50-character column. NameExists gets an exceptId so that an alert's own name in another case is no clash. The error must be cleared at the start of each save so a refusal does not stick. Tests should cover a refused clash leaving the row unchanged, self-rename in another case, Unicode case folding and the price cases. They should also check that a too-long min price still throws.